When several input files are run on more than one thread, every thread draws from a single schedule sorted biggest first. Each of the first threads therefore starts on one of the very largest documents, all at once. Each thread keeps the memory of the biggest document it has handled, and every new page costs a fault, so peak memory and page faults climb with the thread count. The wanted outcome: the largest files should not all be in progress together, all threads should still finish on the small files, and output must stay in input order.

Today RunInOrder takes a plain vector of indexes as the schedule, and an atomic counter hands out its entries. Every worker, the calling thread included, does `next++` and runs `schedule[taken]`, or `taken` itself when the schedule does not cover every file. The caller sorts the inputs by size, biggest first. With N threads, the N biggest files start at the same time. Ordered printing is separate from this: the thread that completes the next file in index order prints it and every complete file after it, outside the lock, guarded by the `printing` flag.

I want the schedule in two parts. The calling thread takes the leading part, the biggest files. The other threads start at the first entry after that part, and once a thread's own part runs out it continues with the other part. In the caller I sum the file sizes and put the biggest file in the lead, then keep adding files while the lead stays within nine tenths of one thread's share of the bytes. That way the huge documents go through one thread in sequence while the others work on mid-sized files. The lead should finish around the time the others reach the small files, so everything still ends on the small ones. A new Schedule struct, holding the order and a lead count, replaces the vector in the header, and the caller fills it in. An empty order still means index order in one part.

A single atomic cannot serve two cursors with a fallback, so I drop the atomic and take files under the existing mutex. Each worker holds the lock while it takes a file, unlocks to do the work, and relocks to store the output. That lock is needed at that point anyway, so taking the next file costs nothing extra. A separate atomic per part with compare-and-swap fallback would be possible, but it is more complex for no gain, since the work dwarfs the lock. The `take` lambda tries the worker's own part first and then `1 - part`. Workers get a part number: 0 for the calling thread, 1 for the pool threads.

Edge cases. If the order does not cover every file, or `lead` is not below `count`, I set the lead to 0, so part 0 is empty and everyone takes from part 1 from the start. That matches the old behaviour. With one thread, the calling thread finishes part 0 and then falls over to part 1, so every file is still taken exactly once. In the caller, `schedule.lead` always starts at 1, and that is safe because the branch only runs when there is more than one input.

The existing tests check that output order is the same on one thread and on four. Two threads is the interesting new case: one lead thread and one other thread, each falling over to the other's part. So I add a `-j 2` run that must match the single-threaded output. Ideally a test would also call RunInOrder directly with a lead and check that each index runs exactly once and prints in order.